In the main-menu benchmark against overlong replies, `longest_gap_ms` is always dominated by the start of each page opening: the wait until the first event round and the round that shows and paints the page. As a result, it cannot tell us whether the event loop stays responsive while the page is loading and waiting on replies. We need a second figure that leaves those opening gaps out, so stalls during loading stay visible.

Today the round-counting helper stamps every timer round. `Stamp` takes the gap since `last`, keeps the maximum in `longest`, and counts `rounds`. `Start` resets `last` and starts the timer. `longest` is kept over every run since the object was made. Each opening's first gap runs from `Start` to the first round, and a following round shows and paints the page. Those expected costs set the maximum, and any stall while replies drain gets hidden beneath them. I don't want to redefine `longest`, because `longest_gap_ms` is already reported and is still a fair measure of the worst freeze overall. So I'm adding a parallel maximum that only counts gaps from the third stamp of each opening onward.

That needs a per-opening counter, reset in `Start` so every run skips its own two opening gaps, while the loading maximum itself keeps running across runs like `longest`. If a run gets two rounds or fewer, it contributes nothing, and the figure can stay zero. The benchmark then reports it next to the existing counters as `longest_loading_gap_ms`. A check should pin down that this value never exceeds `longest_gap_ms`, and that one long delay placed in the opening rounds raises only the overall figure.